The sources are formatted by hand and it shows. Some lines wrap far earlier than they need to, such as the one-line status() body that is split over three lines, while others, elsewhere in the tool handlers, run well past any reasonable width. Access specifiers are flush left in some classes, and argument wrapping differs from one call to the next. I want every source file brought to a single mechanical style so the layout is consistent and reproducible. Future diffs should then show only real changes, not whitespace churn, and behaviour must stay exactly the same.

The operation definitions in this client file each decode the result of one `http_` call. Their layout, though, looks like it was produced by different hands. `status()` is spread over three lines even though it fits on one at a 120-column width. The file-streaming `startTranscription` overload breaks its parameter list in two places, and its declaration in the protocol class breaks at the same early points. `startSummary` splits the `kTranscriptions + "/" + percentEncoded(...) + "/summaries"` concatenation mid-expression, which buries the path. `startExistingTranscription` aligns its arguments under the opening parenthesis instead of wrapping the whole call. Meanwhile the tool handlers have one-liners such as `listSttModels` that run past 120 columns, and the classes put `public:`/`private:` at column zero.

The root cause is that there is no shared formatter configuration, so every edit reflows text by taste. I could hand-fix the worst lines in this file, but that leaves the next edit free to drift again. Instead I'll settle on one clang-format style: 120 columns, 4-space indent, and access modifiers offset to two spaces. That setup probably goes in a config at the repository root. Then I'll run the formatter over the client, its protocol header, the tool handlers and the tests together, so that declarations and definitions wrap the same way.

Whitespace is the only thing that may change. I need to check that no token moves: the request paths and the `"models"` key passed to `decodeWrapped` must stay as they are, along with the `uploadHeaders`/`jsonHeaders` arguments, the `// n` dispatch-table comments in the protocol, and the comment about `file` keeping the descriptor open. Reformatting the test's endpoint case table will spread each aggregate over many lines. That is noisy but harmless, because the initializer order is unchanged.

No new behavioural test is needed. The existing endpoint cases, which record method, path, headers and body for every operation, should pass unchanged, and that confirms nothing semantic moved. If CI can run the formatter in check mode, wiring that in would lock the style in place. That still needs a look at the build scripts.